The calibration window tests sometimes fail because reading a reference of about a thousand frames can exceed the current 20-second wait when run under a sanitizer on a busy two-core machine. The wait should be long enough that slow but correct runs pass, and the failure message should report the actual limit.

Right now waitForReference spins the FLTK loop itself, calling Fl::wait(0.05) up to 400 times while dialog->ReadingReference() is true. It then asserts that reading has stopped, with a message that hard-codes "20 s". The loop count and the text are kept in step only by hand. Under a sanitizer a thousand frames take most of a minute, so the test times out even though nothing is wrong.

I'll give the fixture a single constant for the read budget, 120 seconds. The wait goes through gui::waitFor with a predicate that returns !dialog->ReadingReference(). I assert on what it returns and stream the same constant into the message, so the limit and the text can't drift apart again. gui::settle() still runs afterwards. I'm assuming gui::waitFor pumps events until the predicate holds or the timeout passes, and that it returns whether the predicate held; I need to check that.

chooseReference already goes through waitForReference, so it picks up the longer budget too. A comment in the fixture should say why the number is this large.